Today every database call from a client runs on the server's own thread. A slow query or write from one connection therefore holds up every other connection until it finishes. When the document store can be used from any thread, as a pooled Postgres store can, database calls should run off the server's thread so that other connections keep being served. One connection's frames must still be handled strictly in the order they arrived, and a later call must never overtake an earlier one. Stores that cannot serve other threads should behave as they do now.

Right now FrameSession::receive decodes a frame, checks the session and switches on its type right away. A Call goes to handleCall, a Listen to handleListen, and a Cancel erases the stream. handleCall is a coroutine, but the database path inside it calls DatabaseHandler synchronously on the server's thread. Any store round trip blocks the event loop for every connection. The store now reports servesAnyThread(), and the context has a pool of database threads reachable through databaseCalls(). The missing piece is a way to hand the call off without breaking ordering.

Handing a call to QtConcurrent::run on its own would let a connection's next frame, whether a call, a listen or a cancel, be handled before the earlier write has answered. A client that writes and then reads could then see stale data. So I am giving each session a queue of waiting frames and a flag for "a database call is out". receive pushes the frame and drains the queue. Draining stops while a call is out, after a close, or once the queue is empty. When the call comes back, the coroutine clears the flag, sends the reply or the error, and drains again. I am keeping only database-channel calls on the off-thread path, and only when servesAnyThread() is true. Auth, storage and the non-thread-safe store stay on handleCall unchanged.

The worker lambda must not touch the session, because the connection can close and be destroyed before the call ends. It therefore captures copies: a pointer to the context, the principal and the frame. It builds its own DatabaseHandler. DatabaseError is caught there and carried back as a value instead of crossing threads as an exception. After the co_await, a QPointer guard returns early if the session has gone. close() also clears the waiting frames so nothing runs after close. The other side of this is in DatabaseHandler. readable currently reads rules through m_context on whatever thread it runs on, so it needs to take the rules as an argument. The query path fetches them itself, and live-query delivery fetches them through deliveryRules. Whether m_context.rules is safe off the main thread still needs a look.

Tests should cover several points. A pooled store reports servesAnyThread() and a single-connection one does not. Writes made from other threads are seen by live queries. Frames from one connection are answered in order even when a slow call sits in front of them. A second connection is served while the first one's call is still out. A connection closed mid-call sends nothing afterward.